The talent list cards are laid out for a 320-point screen. On wider phones the ranking card stays 308 points wide and leaves a gap on the right. The style card's background does stretch, but its pictures, texts and follow button stay bunched at the left, and the row heights are fixed numbers. Both kinds of card should span the screen with a 6-point margin on each side. Their pictures should grow and keep their shapes, the follow button should sit at the right end, and the rows should get taller to match. On a 320-point screen the layout should look exactly as it does now.

Right now StyleTalentCell reads the screen width only for its background, which is w - 12 wide but always 192 tall. Everything inside it is at fixed positions. The big cover is 126 × 176 at {6, 8}, the labels start at x 140, and the two small covers are 81 × 87 at 136.5 and 222 with y 97. The follow button goes to {230, 8}. RankingTalentCell is fixed throughout: a 308 × 180 card, three 96 × 112 pictures at x 5, 106 and 207 with y 63, and a follow button at {228, 12}. The controller's heightForRowAtIndexPath returns the constants StyleTalentCell::kHeight and RankingTalentCell::kHeight, so the rows can't grow either.

I'll derive every number from the card width, which is screenWidth - 12, and use the 320-point values as the reference. For the style card the scale is cardWidth / 308. The big picture becomes 126r × 176r, and the row height is 6 + 8 + 176r + 8, which gives 198 at 320. The small pictures share the room right of the big one: 4.5 after it, 4.5 between them, and 5 before the card's edge. Each keeps the 81:87 shape and has its bottom on the big picture's bottom. At 320 this works out to 81 wide starting at 136.5, with the second one at 222 and a top of 97, so nothing moves there. The follow origin is cardWidth - 72 - 6, which is 230 at 320. The name label ends 5 points before it, which keeps the 85-point width at 320, and the count label runs to 8 from the card edge, which gives 160.

For the ranking card I split the width into three pictures with 5-point gaps at both ends and between them. Each picture is (cardWidth - 20) / 3 wide, and its height follows the 112/96 shape. The row height is 6 + 63 + picture height + 5, which is 186 at 320. The follow origin is cardWidth - 72 - 8 at y 12, so 228 at 320. The text width runs from x 58 to the follow button, which is 170 at 320, as it is now. I'm not using a stored scale factor here, because one shared width formula keeps the gaps exact rather than scaled.

These helpers read device::info() every time they're called rather than caching the width. That lets a test change the screen size between cases. The row heights become static functions so the controller can ask for them without building a cell, and the kHeight constants go away in the header. The ranking cell sets its image views' frames back to 96 × 112 on reuse and again after each load; both places have to use the computed picture size, or the pictures would shrink back after loading. The type 7/9 branch that sets the follow button's frame directly has to use the new origin. It keeps the width at 72, which I assume is still the button's own width. The caption stays 50 wide, since its text doesn't change.

The existing tests that compare row heights to 198 and 186 should compare against the new functions instead. The checks of the fixed follow-button origins no longer make sense across widths. For the shop card I'll check only the 72 × 24 size.

A new test should go through screen widths 320, 375 and 414 with a scoped screen size. It should check the following:
- Row heights: 198/186 at 320, and the scaled values at the wider widths.
- Card frames: {6, 6} with width screen - 12 and height row - 6.
- Style card pictures: the right picture 5 from the card edge, the big picture 8 above the bottom, both picture shapes kept, the small pictures' bottoms on the big one's, and no overlap.
- Ranking pictures: the same 5-point gaps, and the follow button at the right end.